Tests still read the clock fields (hours, minutes, seconds, total seconds) through the program's general value bundle. Clock state should be grouped on its own, apart from score and deal state, so that the program's state is easier to follow. The test expectations need to follow that grouping.

Today the main-window test reads ClockHours, ClockMinutes and ClockSeconds from program->values, next to Score. The random-input test reads TotalSeconds from the same place. The puzzle tests build a ProgramValues that also carries the ReseedCounter. That single bag mixes clock, score and generator state. The puzzle fixture is moving to separate GameValues and DealGenerator objects, and text.h moves under text/. So the clock fields are probably leaving the same bag for their own program member, here clockValues.

In this test I only need to point the clock tuple at program->clockValues. Score stays on program->values. The expected values stay as they are: 0 hours, 5 minutes, 0 seconds after the intro. I am not adding forwarding accessors on values. Those would keep the old mixed shape alive, and callers would keep depending on it. The compiler will catch any other reader of the old fields, and production code that touches the clock probably needs the same look. The assertion should still pin down the 0:05:00 start and a score of zero, so the regrouping cannot quietly change initial state.